The box-line vertex format in the 3D object class is a bare hex number, 0x212. A reader has to decode it by hand to check it against the comment and the 64-byte vertex layout. It should be written from named vertex-format flags so the intent is readable and checkable.

Right now kBoxLineFvf is the literal 0x212. The comment above it says the vertex carries a position, a normal and two coordinate sets, and only the position is written. The number gives the reader no way to tell that it means exactly those components. The same kind of literal shows up in the particle point vertex, the texture quad and the screen line vertex, so I'm writing all of them from the flag constants in platform/gfx/DeviceTypes.h and including that header here.

For this file the expression is plat::Fvf::Xyz | Normal | Tex2. I'm keeping the type as uint32_t and keeping it static constexpr, so callers see no change. The one thing that must not change is the value itself. These flags probably mirror the usual bit assignments, but I still need to check that the OR really comes to 0x212. A static_assert against the old literal, at least while I'm verifying, would pin that down and catch any typo in the flag names.